When writing a log entry fails partway through, the log database gives too little to go on. The error does not say which operation failed or what SQLite reported, and nobody is told that the entry was dropped. Failures should name the operation along with SQLite's code and message, then warn which entry (type and time) is lost, without printing its payload. The table must be left as it was before the attempt and stay usable. The system event database should report failures the same way.

insertLog adds a row and trims the table back to its cap in one transaction. When any step fails, the caller gets -1, and that is about all. Nothing I can rely on says which statement broke or what SQLite returned. Nothing records that the entry is gone for good. I still need to check that a failure in the middle of the transaction is rolled back and the connection is not left inside an open transaction. If it were, the next insertLog would fail as well. The system-db code seems to have the same weakness, and its tests will want messages named by purpose, not by SQL text.

I plan to report the failing call by function name plus "sqlite3_exec failed (code: message)", then add a separate warning such as "log entry of type N at time T is lost". The warning names only type and time, never the JSON payload, which can hold things like tokens. Putting the statement text into the message would be the obvious shortcut, but it would carry the payload along, so I won't. The error and the warning are separate lines at different levels, so tests can look for "[WARNING] " on its own.

The test fills the table to 100 rows with a trigger that aborts on DELETE. That makes the insert succeed and the trim fail inside the same transaction. It then checks that insertLog returns -1, that the count is still 100 with the newest id 100, that the message contains "19: trim refused", and that the lost-entry warning appears without "secret". After dropping the trigger, a fresh insert must succeed and keep the count at 100. The tests need a shared helper that captures log output.